The lesson reader's tests only try bad inputs picked by hand, so nothing shows that an arbitrary damaged lesson file is either read as a lesson or refused with a proper notice. I want every test run to also throw many damaged variants of the ready lessons at the reader, reproducibly, and the same checks to be usable by a fuzzer. The refusal table repeats the same message-building boilerplate, and it is hard to read. Pipe cases here duplicate what the regular-file tests already cover, and they should be dropped from the lesson tests.

Today `refusals_data` builds each expected reason in one of several ways. There is a `notLesson` string, a `bad` lambda for `LessonBadValue`, a `range` lambda for `LessonOutOfRange`, and direct `noticeText(...).arg(...)` calls for the rest. Each row then spells out `QTest::newRow(...) << bytes << line << reason`. The table works, but every row has its own form, the circle rows repeat a long literal, and one row is called "angle at the end" when it means the other end of the range. I will replace all of this with one local `add` helper. It takes the row name, the bytes, the line, the `NoticeRow`, and the notice's arguments as a single "|"-separated string. An empty string leaves the text alone. Otherwise the helper splits the string and applies one, two or three arguments. The check for emptiness has to come before the split's parts are counted, because splitting an empty string gives one empty element. The weak point is an argument that itself contains "|". None of the current values do, and the 256-digit affinity value is plain '1's. The two circle rows will share one base lesson and derive their variants with `replace`.

In `filesThatAreNoLesson`, the named-pipe and link-to-a-pipe rows test which kinds of file are refused, and that is the regular-file tests' job. Here I keep only what belongs to the lesson: missing, folder, the size limit with its 64 in the message, and links to a good lesson. I'll update the comment to say so and remove the matching `makeFifo` branches in the test body. The other test files are getting the same kind of trim.

The real gap is robustness. Hand-picked refusals cannot show that every possible text ends up either as a lesson or as a refusal that names a notice correctly. libFuzzer can explore that, but it doesn't run in every build. So I want one shared check function that decides whether a parse result is acceptable. Probably it will live as `LessonChecks::lessonFailure`, return an empty string when all is well, and be used both by a fuzz target and by a new unit test. Its contents and the fuzz target still need writing and a look. The unit test must include the new header and `<random>`, and the build must define `SOURCE_LESSONS` for it.

The new test reads the ready lessons from that folder and requires exactly 12. A wrong path would otherwise pass silently with no seeds, and an empty seed list would also break `pick(0, size-1)`. It uses `std::mt19937` with a fixed seed so that any failure reproduces. Each of 3000 rounds takes a seed and applies one to four mutations: overwrite a byte with an "edge" byte, remove up to 12 bytes, insert a copy of up to 30 bytes taken from the text itself, or truncate. The edge bytes are where the grammar turns: '=', space, '-', '.', digits, newline, CR, '#', NUL, a lone UTF-8 lead byte, 0xff, the apostrophe and '%'. The mutation loop stops once the bytes are empty, because `pick` on an empty range is invalid.

A failure prints the check's message followed by the mutated text, so it can be reproduced by hand.

Finally, the test counts how many mutants still parse with language 1 and requires the count to be more than 100 and less than 2900. That pins down that both outcomes are actually reached. If the mutations became too mild, nearly everything would parse; if they became too harsh, nearly nothing would, and in either case the run would prove little.